Two places each define their own helper that splits tool output into whitespace-separated words, and they disagree. One treats only blanks and tabs as separators, so a trailing carriage return or newline sticks to the last word. I want one shared splitter that every caller uses, so column-padded output parses the same way everywhere.

Today two files each carry a private Fields. One uses std::isspace and skips runs of any white space. The server-monitor one builds words character by character and splits only on ' ' and '\t', so a line ending in "\r\n" leaves "SSD\r\n" as its last word. I'll add Fields to the base string helpers next to Split and Join, declare it in the header, and replace both local copies with using base::Fields. I'll spell out the six blank characters instead of calling isspace so the result does not depend on the locale, and it also avoids the unsigned-char cast. It takes a string_view, so the call sites that now pass a std::string should still compile, though I'll check them.

The only behaviour change is in the monitor file: \n, \r, \v and \f now split words there too. Its callers probably pass single lines, so that should be harmless, but I'll look. The tests should pin down three cases. Leading, mixed and trailing runs, including "\r\n", give clean words. All-blank input gives an empty vector. A single word comes back unchanged.